Printed documents (the event history in print mode, the sheet reprinted from preview, certificates, debtor lists) are only checked for whether the expected text appears in the PDF. Overlapping text, rows too short for their contents, and cell text that falls off the paper would still pass. The tests should also catch a broken print layout, because that is what users actually get on paper.

The document output tests already capture what reaches the printer. PrintModeSavesBufXlsAndPrints checks that the saved buf.xls starts with the 97-2003 signature and that the printed PDF text contains "ИСТОРИЯ СОБЫТИЙ". PreviewModeExportsTheSheetAndStartsThePreview reprints and looks for "Строка 40". A substring search says nothing about geometry. Two lines drawn on top of each other, or a cell clipped at the page edge, can still yield the right extracted text. I want one shared layout check that every printing test can call, kept in the test support code next to the existing PDF text helper. That is better than adding ad hoc coordinate checks to each test.

Here I add an assertion that printer_.Last() has a clean layout right after the text check, in both tests. The same check goes into the card print test against the CUPS output. For debtor lists, the work file is also converted to PDF so it can be checked. There the check gets the sheet's cell texts, so it can confirm that every cell's text reaches the paper. In these two tests the call is just the PDF with no expected texts, so it probably checks only overlap and row height. The new helper still needs writing.